The account reply parser wrongly rejects replies that are valid JSON. A member it does not need can hold a number beyond the double range, such as 1e400, or an escaped lone surrogate, and the whole reply then fails. Unread members should only have to be well-formed JSON. Malformed ones should still be rejected, with their line and column reported, so a bad reply never passes unnoticed.

The account reply tests already check that the three wanted fields are read and other members are skipped. Skipped values probably go through the same decoding as wanted ones. That means a number like 1e400 or -1e999 is converted and fails, and a `\ud800` or `\udc00` escape fails surrogate pairing. Neither is a grammar error, and the value is thrown away anyway. The Decoder gets a grammar-only mode for skipped values. In that mode `parse_number` stops after scanning the text and does no conversion. `parse_escape` still requires `parse_hex4` to read four hex digits, but it does not look for a second surrogate. `scan_string_fast` passes the mode through. I prefer this to turning off validation for skipped values, because a skipped member must still be well-formed.

The tests need to cover both directions. One reply puts the wanted fields between unusual skipped members, including an array and a nested object that hold `\udc00x`, -1e999 and `\uDBFF`. It should still yield Account{"p","g","t"}. Three malformed skipped values must still fail at their position. A leading zero in `01` gives "invalid number" at line 1, column 7. A three-digit `\ud80` gives "invalid escape" at column 12. `[1e]` with no exponent digits gives "invalid number" at column 9. These cases show that grammar-only still scans as strictly as before.